The question editor asks for a timed question's count-down in decimal minutes. That is awkward to type: two and a half minutes is 2.5, and 2.05 means 123 seconds. It also does not match the question-set file, which writes count-downs as minutes:seconds. Operators should be able to type the count-down as minutes:seconds (2:30) or as whole seconds (150), with the same bounds and rules the file uses.

Importing a large question set also freezes the whole window while votes are being stored. The window should stay responsive during an import, with visible progress.

Today `questionLength` is a double spin box. Its range is ±1e6 and it shows three decimals, so out-of-range values reach the check instead of being refused key by key. Both `inputsValid()` and `formCountDown()` multiply the value by 60 and add a 1e-6 margin so that 2.05 lands on 123 seconds. The error message gives its bounds as `shortestCountDown / 60.0` and `longestCountDown / 60.0` minutes. `QuestionForm` compares a `minutes` double, and `loadQuestion` fills it with `loadedCountDown / 60.0`. All of this means the editor and the file follow two different notations and two different rules, and floating point adds its own edge cases.

For the field, I want a line edit whose text is read by the same code the file import uses. I'll move the bounds test out of `checkQuestion` into a `checkCountDown(int)` in questionSet, and use a shared `readCountDown` there too. The editor then accepts exactly what a file would accept, and `countDownText` turns a value back into text. I also refuse negative seconds in the editor. The file rule treats -1 as manual, but typing -30 with Automatic picked must not slip through. The message now names the bounds through `countDownText`. `formCountDown` parses the text. It relies on `inputsValid()` having refused anything unreadable first, and otherwise falls back as before. For unsaved-change detection, `QuestionForm` holds a `length` string. Readable text is normalised through `countDownText`, so "150" and "2:30" compare as equal. Text that does not read is kept as typed. The spin-box `valueChanged` connection becomes `textEdited` to hide `lengthProblem`. The form file needs the widget turned into a line edit with "1:00" as its initial text.

The import runs `questionSet::importFrom` synchronously on the window's thread. I could move the whole import onto a thread, but the store's connection belongs to this thread. So I split it: `readFile` decodes, splits and checks the file, and `store` writes the questions in one transaction. `importFrom` stays as the two called in sequence. The editor runs `readFile` in a `QThread::create` lambda. The results sit in a `shared_ptr` struct so that they outlive whichever side finishes last. That struct includes a `std::atomic<int>` percent, which `readFile` sets to 50 after splitting and then raises every thousand records.

A `QProgressDialog` shows progress. It has no cancel button, a 300 ms minimum duration, and no auto close or reset. A 100 ms timer polls the percent value. While a read is running, the import button is disabled and a second call returns early on `importProgress`. When the thread finishes, the handler clears the member and deletes the dialog later. The poll lambda captures a local copy of the pointer because the member is already null by then. If the shown session changed or has unsaved edits, the handler refuses to store instead of writing into the wrong session. The outcome box moves into `showImportOutcome`, reached through a `questionSetImported` signal. Tests can probably wait on that signal now that the import is asynchronous.

The tests should pin down the typed forms. These should be accepted: "2:30", "150", "0:06", "99:59", and " 90 " with spaces, with the value shown back as m:ss. These should be refused: "2.5", "5", "100:00", "1:60", "2:5", "1:00:00", "-30", "manual", and empty. The initial text should be "1:00". Existing import tests will need to wait for the signal rather than check right after the call.

The timing tool should mirror this split as well. It should read on a thread, write here, and report the longest stall of the event loop using a short ticker. That shows whether the write on the window's thread is still long enough to matter.